The upload thread runs a batch every five seconds even when there is nothing to send. Each of those batches attaches to the database and reads the records, so an idle service keeps an attachment going around the clock for no reason. The idle thread should cost almost nothing. Records written by other means should still be picked up at the next turn. These include a retry sent from the monitor through the server and a change in the settings file that allows more attempts. The control loop's watchdog must go on seeing the thread as alive.

Today Turno decides a batch is due when the pause has passed, when the last batch came back full, or when the doorbell rang and no batch is failing. A due batch always goes through ProcesoEnvio, which attaches and reads. So an idle service opens the database every five seconds. The comment at the top of the header promises that records written by other means get picked up, and this polling is how it keeps that promise. I want a cheaper signal that tells me whether anything could have changed.

That signal is a stat of the database file and of the settings file. I'll combine them into one fingerprint, and if either part is unknown it comes back empty. A turn with no doorbell, a last batch that was not full, and a last batch that found nothing compares the current fingerprint with the stored one. If they match, it skips the batch entirely. It still updates hora_envio_ so the watchdog doesn't read idleness as a stall, and it sets the next turn a pause away. The doorbell, a full last batch, and any failing records all keep the old path.

There is a subtlety: the engine keeps writing to the file for a few seconds after our own attachment goes away. A fingerprint taken right after a batch would therefore go stale through our own doing. So I'll take it after the batch and again once kAsiento has passed. I'll do the same after SoltarInactivas releases idle attachments, and push proximo_lote_ past that settling time. A write that leaves the fingerprint unchanged within the clock's resolution is covered by running a batch every kRepaso anyway. The ahora >= ultimo_lote_ check guards against the clock going backwards. The error paths must also clear vacio_ next to lleno_.

In the test doubles, the in-memory store needs a Huella that a writer moves forward. An empty value means the store cannot tell, so every turn reads the records. Tests should pin down the following. Twelve idle minutes cost exactly two reads and keep the thread within six seconds for the watchdog. A write through the server, or a settings change, is picked up within about six turns. The doorbell is picked up at once. A record that keeps failing still gets batches at its pause even though nobody writes.